The worst-pairs gallery in the HTML report embeds every picture A, picture B and error map at full resolution. For HD or 4K sources that makes the page very large and slow to open, even though each image is only shown at about a third of a page column. The gallery should keep pictures at most about 640 pixels wide, reducing larger ones by an integer factor. It should also say on the page at what size they are shown. The error map must still make a single badly wrong pixel visible after reduction, and not average it away.

Today PictureCopy::assign makes a plane-by-plane copy of each worst picture at its own size and depth. error_map_rgb24 turns two pictures into a full-size RGB24 image, one colour per pixel: the luma difference times kErrorMapGain, clamped, through the colour scale. The gallery then encodes each image as a PNG and base64-embeds it. The cost grows with the pixel count of the source, and the browser only scales the result down again. Letting the browser do that through the width and height attributes would not shrink the page at all, so the reduction has to happen before encoding.

I will pick the factor from the width alone: ceil(width / kGalleryWidth), with 640 as the limit and 1 for anything that already fits. I will put this in a constexpr gallery_factor that takes an optional maximum, so a test can force a reduction with tiny pictures. The copy then averages each factor x factor block, rounds to nearest, and writes 8 bits, with deeper samples shifted down as part of the same division. Chroma planes are reduced by the same factor so they keep their relation to luma, and layout and range stay as they were. Blocks at the right and bottom edges are cut short, so they average over fewer samples. For speed I will sum rows into a column-sum buffer first. Full blocks can go through a reciprocal, and the partial last column through an exact integer divide.

The error map cannot simply be computed from the two reduced copies. Averaging would dilute a lone large difference into a faint smudge, which is exactly the defect the map exists to reveal. So I will make it a separate object with its own assign(a, b, factor). It keeps the largest absolute luma difference in each block, in 8-bit units, times the gain, and clamped. It stores levels rather than RGB, since the header now offers a palette PNG encoder that fits an index image into the colour scale, and that is probably the cheaper path. It fails when the depths or sizes differ and is then empty.

The gallery code changes with it. WorstPairs probably needs the maximum width so each kept pair records its factor. The page reads the first pair's factor, since one run shares a picture size, and adds a sentence saying the pictures are shown at 1/f size and that the map shows the largest difference in each fxf block. The image helper then takes an already-encoded PNG instead of RGB24.

The old combined test splits in two. The colour-scale lightness check stays on its own. A new test runs depths 8, 10 and 16 on a 5x3 picture reduced by 2, which gives 3x2 luma and 2x1 chroma. Luma values step by 10 per sample, plus a quarter of an 8-bit step, so rounding after the shift is exercised. It pins the averages: 30, 50 and 65 on the first row (the 65 coming from a cut edge block) and 105, 125 and 140 on the second, with neutral chroma at 128. In the error map, a difference of 5 gives level 20 in its block, a difference of 70 clamps to 255, and every other block is 0. A depth mismatch returns 0 and leaves the map empty.

In the page test, 6x4 pictures with a maximum width of 4 reduce by 2. Every shown image should then carry width 3 and height 2, three per shown pair, and the page should contain "shown at 1/2 size" exactly once.